The menus and gameplay code cannot ask for a screen change without reaching into the screens module and holding its screen objects. They should be able to request the intro, menu or game screen by a plain id, taking effect at the next switch from the first frame on.

Today the menu backdrop lives in ScreenState, beside the current and next screen, and is set through setMenuBackdrop in the screens module. AppState is declared in the frame-loop header and defined in its source. A subsystem that wants the game or menu screen therefore has to include the screens header and know its Screen objects, which is the wrong dependency direction. I plan to move AppState into a shared frame-state header along with the screen ids and a request-handler hook, and define it there. The backdrop moves into app, and MenuScreen::render and the harness field then read app.menuBackdrop. The screens side adds screenById and installs a handler that maps an id to its screen and calls requestScreen. That keeps the switching logic in one place, and nothing lower down has to know the screen objects.

The handler must exist before the first frame, so I install it during static initialisation. That probably relies on the hook's storage being a plain pointer that is constant-initialised, which I still need to check. resetScreens wipes ScreenState, so it should also zero app.menuBackdrop and install the handler again, because tests may have replaced it. The test should pin down three things: an id request leaves the current screen until applyScreenSwitch, the switch then lands on the mapped screen, and a later pointer request overrides an earlier id request.